When an operation (programming, verifying and the like) has claimed a memory node, its hex view still lets the user type hex digits, run Init, or drop a file from the working-folder panel. Each of these changes the bytes the operation is streaming. The view should refuse them while the node is claimed and say "Busy" both in its tool tip and in the window's status bar. A refused drop should also go to the log. Painting must go on as before, and the "Busy" message should go away once the claim is released. The view's owner should also be able to decide how a dropped file gets loaded into the node.

Right now HexView::keyPressEvent writes a typed nibble with SetNibble whenever the node has a nonzero size. The Init action calls m_node->Fill() with no check. dropEvent calls m_node->Load(path, true) directly. None of them looks at the claim. The node's claim has become an atomic flag that TryLock sets and Unlock clears, so none of these paths blocks on it, and edits go straight into a node an operation is reading from. CMemoryNode::Load now returns false itself when the node is claimed, but that gives only a generic "file error" log line. Typing and Init have no guard at all.

I want one helper, refuseWhileClaimed(). It returns false if there is no node or the node is not claimed. Otherwise it puts the UiTextId::Busy text into the view's tool tip and status tip, and sends a QStatusTipEvent to the view. That event travels up the parents to the main window, which shows it in its status bar. The helper also records that the message is up, in m_busyShown. A matching clearBusy() resets both tips and sends an empty status tip event, but only when the flag is set. That way the view doesn't keep blanking a status bar that other widgets are writing to.

For keys, the check goes after the non-digit keys have been passed on, so scrolling and navigation still work while the node is claimed. Only a real edit is refused, and it leaves the cursor where it is and emits no edited signal. A successful edit calls clearBusy(). relayout() also calls clearBusy() when the node is no longer claimed, since it runs on node changes. A drop that is refused logs "Busy" and ignores the event, and it does this before acceptProposedAction.

Painting needs nothing. Reads never wait on the claim, which is exactly why edits have to be refused up front. I'm also adding a setLoader hook. A window that loads files its own way can then supply that path, and the node's Load stays the default. Drops run through the hook when it is set.

Tests should cover two things. First, painting a claimed node, resident and file-backed, finishes without waiting and still shows the bytes. Second, under a claim, the digits A then 5, Init, and a drop leave the bytes unchanged. In that case the cursor stays at 0, edited never fires, the tool tip and the status bar both read "Busy", the log has exactly one "Busy" line, and no change is reported. After Unlock, typing A then 5 writes 0xA5. A HangGuard should catch any path that ends up blocking on the claim.